In the plotter's stacked layout, a row can keep showing an old colour. After "Clear graph", or after a series is removed and then comes back under the same name, the store gives the series a new colour. The row's dot and line still show the colour it had before. The row then no longer matches the colour the rest of the plotter uses for that series, such as the cards. Each stacked row's dot and line should always show the colour the series has in the store right now.

The store hands out colours by `colorIndex`. After Clear graph, A comes back with a different index, and a removed-then-resampled B gets a fresh one. The stacked rows are probably matched to series by name. Their dot and chart pen are probably coloured only when a row is first built, so a row reused for the same name keeps its stale colour. The comeback case is the sharpest form of this. If B is removed and sampled again before the pane redraws, the pane never sees a state without B. Nothing that only reacts to a series disappearing would notice that the colour changed.

The card code already has a small round `Dot` widget, private to its file, with a `setColour`. I want the stacked row to use that same widget rather than a second copy. So I'm moving it into a shared `SeriesDot` header. The cards will switch from `Dot` and its cast to `SeriesDot` directly, and I'm giving it a `colour()` getter so a test can read it back. The row then needs to set the dot colour and its graph's pen colour from `seriesColor(series.colorIndex)` on every refresh, not only on creation. Rebuilding every row on each change would also fix it, but it throws away widgets and chart state for no reason.

The test switches to the stacked layout and samples A and B. It finds the two `stackedRow` widgets and sorts them by y so they line up with `visibleSeries()`. For each row it checks that the `SeriesDot` colour and the first graph's pen colour both equal `seriesColor(colorIndex)`. It repeats this after clicking the clear button and resampling, and again after removing B and sampling without settling in between. I'm also asserting the indices (2 for A after the clear, 4 for B after its comeback) so the test can't pass simply because the colours never changed.